The described (scripted) management and registry providers hand out service and shell objects that keep only a reference into the provider's own data. If a script or test keeps a service after its provider is gone, a later class lookup or registry read reads memory that no longer exists. That can crash or return garbage instead of a clean result. The objects that bind() and create() return should stay valid by themselves, however long they live. Behaviour should otherwise stay the same: the "not reachable" and "can't create" errors, and the errors for a missing class or key.

Today DescribedManagement stores a Described<QHash<QString, ManagementCollection>>, and bind() builds a DescribedManagementService from d_.value. The service keeps that as a const QHash reference, classes_. DescribedRegistry and DescribedRegistryShell have the same shape: the shell keeps a const reference, values_, into the provider's d_.value. Nothing ties the lifetime of the service to the provider. Code that binds a service and then drops the provider is left with a dangling reference. instancesOf or regRead then calls constFind on freed storage. The ManagementProvider and RegistryProvider interfaces return a unique_ptr, so callers own the service and can reasonably expect it to live on its own.

I could have each service copy the hash when it is built. QHash is implicitly shared, so that would probably be cheap. But it hides the ownership in Qt's copy-on-write. I'd rather make it explicit: the provider holds a std::shared_ptr to a const hash, and every service or shell it creates takes a copy of that pointer. The data then lives as long as the last holder, the const keeps the services read-only, and the lifetime rule is plain to see. A short comment on the service's member will say why it is shared. The provider also no longer needs the whole Described value. It needs only whether it was null, which I keep as a bool (reachable_ for management, available_ for registry), plus the shared data. The constructor can take the Described by const reference, since it copies the value into make_shared anyway.

The edge cases are the null cases. When the Described is null, I still build the shared hash from d.value, which is probably empty. bind() and create() check the bool first and throw the same StepFailed messages as before: "The remote server machine does not exist or is unavailable" and "ActiveX component can't create object". Lookups still lowercase the key and throw "Invalid class" or "Unable to open registry key for reading" on a miss. Only the member access changes from . to ->. Anything else that builds these services directly, outside the providers, needs a look, because the constructors now take a shared_ptr instead of a reference.

A test should build each provider from a non-null description, call bind() or create(), destroy the provider, and then run a successful lookup and a failing one on the surviving service. It should get the stored value and the same error text. It should also check that two services from the same provider see the same data, and that a null description still throws from bind() and create().